When a config file sets an absurd Agate record length (for example 1e30) at a high sample rate, the computed sample count overflows or turns to garbage. The loaded count should stay within the Agate's maximum, and negative or huge durations should yield sane sample counts.

The config loader turns an Agate sample rate and record length into a sample count stored in s.Len. With a record length like 1e30 at 1e9 samples per second, the float product is far outside the int range, so converting it to int is undefined and gives garbage. A negative length would give a negative count. I want the conversion to live in one place, AgateSamples(rate, length), which saturates: anything at or above INT_MAX gives INT_MAX, and anything non-positive gives 0. The loader then clamps that result to the hardware ceiling, kAgateMaxCount, rather than trusting the raw value.

Clamping only in the loader would leave other callers free to overflow. Saturating in the helper and capping at the call site handles both. NaN should probably also map to 0. The tests need to check that the loaded s.Len equals kAgateMaxCount, that AgateSamples(1e9f, 1e30f) is INT_MAX, and that a negative length gives 0. That needs climits in the test.